The skin test that runs the event-config page and the record-plan page under every skin's stylesheet leaves each page wearing the last skin's sheet once its row ends. Later rows and other tests then see pages styled by a skin they did not ask for. Also, the "eventcfg" screenshot is taken on every row, with the switches left however the click checks left them, so it never shows on and off side by side. Each page should get its own styling back after the row. The screenshot should be taken only for the configured skin, only when shots are requested, and should show two switches on beside one off.

Right now the row loads Alarmsheet.qss for the given skin, calls page->setStyleSheet with it, checks the checkable buttons, and calls Shot(page, "eventcfg") with no condition. Then it does the same for the record plan with RecordPlansheet.qss. Nothing ever puts back the sheet the page had before. The pages are probably shared across rows, since they come from Show with a tab index, so a skin's sheet stays on the page after its row. That muddies any later check that depends on the page's own style.

My fix is to save styleSheet() before replacing it and restore it through a qScopeGuard, one guard for page and one for plan. A guard is better than a plain reset at the end of the row, because a failing QVERIFY or QTRY_VERIFY returns early and would skip a trailing reset. That is exactly the case where leaked state hurts the next row. The lambdas capture by reference, which is fine because the guards are destroyed before the saved strings go out of scope.

For the screenshot, I limit it to skin == m_skin and to a non-empty KORVEL_SHOTS environment variable, so normal runs do no extra work. Before the shot I click btnEmap and btnSound so that two switches show on beside the third one off, then click both again so the page goes back to how it was. This assumes both buttons exist. A null from findChild would crash, so a QVERIFY on them may be worth adding. The earlier loop already leaves every button at its starting checked state, so this toggling starts from a known place. Tests should still pass with and without the variable, and later rows should see the pages' own sheets.